Some of the pictures' disk work, such as reading a bitmap or writing the wallpaper file, still runs on the user-interface thread, so a slow disk can freeze the window. That work should run in the background, taking its turn with the JPEG reads and writes, without a progress window and without setting the JPEG busy flag. Its follow-up should run back on the UI thread, and never for a window that has since closed. Separately, JPEG error questions and messages can open hidden behind the popup and progress window. They must stay on top so the user can see them.

JpegJobs today knows only two kinds of job, kRead and kWrite. Decode and Encode each build a Job, assign an id from next_id_, set the receiver and has_receiver, push the job onto queue_, and post StartNext with a queued connection so nothing starts inside the caller. That bookkeeping is duplicated in both functions. Adding a third entry point would copy it a third time, so I will move it into one private Queue helper. It takes the job and the receiver, fills in the id and receiver, queues the job, posts StartNext and returns the id. Decode and Encode then set only their own fields.

The need is other disk work in the picture code that should leave the UI thread. I could start a separate thread for it, but then it would race the JPEG worker on the same files, for example a wallpaper write against an encode of that picture. Putting it into the same queue as a new kind, kFile, runs it in turn with the JPEG work.

For kFile, StartNext moves the std::function out of the job into the worker thread, runs it if it is set, and posts OnFileWorkDone(id) back to this object's thread. OnFileWorkDone follows OnEncoded: it checks the id against running_, takes the job, calls Release, emits Finished, runs `done` unless the job was stopped or its receiver is gone, and then calls StartNext. The work itself cannot be interrupted, so Cancel on a running file job lets it finish and only skips `done`. The header comment should say so.

Some edge cases:
- An empty FileWork must not crash, which is why the guard before calling it matters.
- A receiver destroyed while its job waits in the queue must never get `done`. ReceiverGone already handles this through has_receiver.
- JpegBusyFlag currently returns 1 whenever running_ is set, so it must now exclude kFile. The existing busy() keeps meaning "the worker runs anything".
- A file job starts with progress_window false, so Started reports no window.

On the stay-on-top problem: the error question in OnDecoded and the error notices in OnDecoded and OnEncoded are built without stay_on_top, so they can open beneath the popup and the progress window. The two notice sites are the same five lines, emitting Problem and then showing a kError MessageRequest with JpegErrorMessage. I will fold them into a ReportError helper that also sets stay_on_top, and set stay_on_top on the yes/no question directly. The Problem signal's comment should also mention the progress window, since the UI hides it on that signal.

Tests should check these things:
- Both the question and the error notice carry stay_on_top.
- A decode followed by file work runs in order, with the work on a thread other than the UI thread and `done` back on the UI thread.
- Started reports a window for the decode but none for the file work, and JpegBusyFlag reads 1 and then 0 at those starts.
- File work whose receiver is destroyed before it runs never calls `done`, and the queue still drains to idle afterwards.